In the report view, a file entry marked by attribute (for example a hidden folder) is drawn with strike-out across every column. A folder's size cell is blank, so the strike-out shows there as a lone dash. Blank cells should not be struck through; the name and other texts should still be.

Today FileListModel::data answers both Qt::ForegroundRole and Qt::FontRole with marks(row, role), which applies per row. So when a row's mark includes strike-out, every column gets the struck font. Qt then draws the strike line even over a cell whose text is only spaces, which for a folder's size column comes out as a stray dash. The fix belongs in the font lookup, not in marks(). marks() is per row and does not know which column it is drawing, and colours on blank cells are harmless anyway.

In the FontRole case I keep the marks() result unchanged when it is invalid, when the column is 0 (the name), or when displayText for that cell is non-empty after trimming. Otherwise I copy the QFont and clear strikeOut, so the other attributes such as bold or italic stay. The test builds a hidden ".folder" in report style with folders shown. It checks that column 0 and column 2 keep strike-out and that the blank size in column 1 does not.